The file list can only show its items in report form, as one row per file with columns of details. For folders of pictures that is of little use: nobody can see what a file holds without opening it. I want the same list to offer an icon view as well, with a grid of large pictures (thumbnails where a file has one, the type's icon otherwise) and each caption below its picture. Switching between the two should keep the items, the selection and the focus, and renaming, dragging, context menus and keyboard navigation should keep working in both.

Today TFbCustomListView is a QTreeView over a TFbListModel that shows one row per item and one column per detail. The frame, the sort header, item records, deferred text and icon lookup, owner-decided label editing and the context-menu event all assume that report layout. Geometry questions such as visualRect, indexAt and scrollTo are answered by QTreeView's row layout, and there is nothing that could draw a grid.

One option is a second widget, for example a QListView in IconMode that shares the model and the selection model, with the two swapped on demand. I prefer a single control whose geometry depends on a view style, so that the views are "one control over one model and one selection". With a second widget the frame, the focus handling, the editing delegate and the drop tracking in the shell list would all have to be wired twice, and selection and focus would have to be carried across by hand. So I add a TViewStyle of vsIcon and vsReport, starting as report, and override the QAbstractItemView virtuals: visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy, paintEvent, viewportEvent and the mouse handlers. Each one hands over to QTreeView in report view. The icon-view code lives in FbListVwIcons.cpp so that the report file stays readable.

The grid itself comes from a TFbIconLayout held in FIconLayout and built by ArrangeIcons. There is a trap here. Items are added and removed before the view gets to lay them out, so a cached layout can describe a stale count or width. The layout is therefore mutable, and it is recomputed lazily whenever the item count or the viewport width differs from what it was last built for. I also have to be careful about the order of members. The frame's set-up already sends events into the overridden view functions, and those read FViewStyle, so FViewStyle has to be declared before FFrame and be initialised by the time those events arrive.

Pictures are the owner's business. Subclasses get virtual hooks: ItemPicture returns a TFbItemPicture, which is the large icon, a neutral pending placeholder, or a QImage that is never drawn larger than its own size. ItemDropHighlighted lets a drop target be drawn highlighted, PicturesPainted tells the owner that a paint has finished asking for pictures, and ViewStyleChanged reports a switch of style or of PictureSize (256 by default). VisibleItems tells the owner which items are on screen, from top left to bottom right, with first greater than last when there are none, so that a thumbnail source can work in that order. The shell list will plug a thumbnail source in through these hooks. It will also watch for last-write changes while in icon view, because rewriting a file changes its picture. A large system icon of any size will be needed for items that fall back to their icon.

Editing has to move too. In icon view the delegate places the line edit, centred, where the caption sits below the picture, using EditorRect. Double-click has to skip QTreeView's row-based hit test. Rubber-band selection gets its own state (origin, end, and a flag for whether a band is being dragged), kept in content coordinates so that it stays correct while the view scrolls.

Tests should check that switching the view style keeps the selection and the current item, and that indexAt and visualRect agree with IconLayout for a given width. They should check that the layout follows the items after rows are added or removed without a paint in between, that VisibleItems returns an empty range for an empty list, and that moveCursor moves along grid rows and columns. They should also check that a band drag selects exactly the items it crosses.